After connecting to a unit, the date and time dialog is only a placeholder. It identifies the unit and shows nothing useful, and a test has to dismiss it every time. I want the real synchronise date/time dialog to open after a connection. It should ask about the unit's clock only when that is relevant, so clocks get corrected and other connections are not interrupted.

Today RunSyncTimeDlg builds a local SyncTimeStandIn, a FeatureDlg called "SyncTimeDlg". Its OnInitDialog just calls IdentifyConnectedDevice and then waits to be closed. So every connection pops a dialog that does nothing, and the tests all expect "SyncTimeDlg". Unit setup now provides the real flow through unitsetup::RunSyncTime. Rather than porting the dialog into this file, I'll call that flow. It needs a way to identify the unit, which I pass as a SyncTimeOpening::identify callback. The callback calls IdentifyConnectedDevice(option) and returns false on a nonzero result. On success it fills in the unit's version and versionCode from UnitInfo(), so unit setup doesn't depend on the app's globals.

Identification then happens before the dialog opens, and the dialog, titled "Synchronise date/time", probably appears only when the clock is off or the unit type always asks. The tests that dismissed "SyncTimeDlg" lose that expectation. The Kestrum cases expect the new title and cancel it. The identify-once test sets a host clock five minutes slow so that the dialog appears. It should check that "show cfg" was already sent when the dialog is shown and is not sent again afterwards.